The stat sums over term tables (bonus ER, HP, DEF, EM, ATK, crit, shield, healing, the attack-type and elemental damage bonuses) run as a generic loop. For every row it makes a runtime check on a gate struct and then calls the amount through a function pointer. These sums run for every calculation pass, so the per-row overhead adds up across the whole engine. I want these sums to cost no more than hand-written code. The results and the left-to-right summation order must stay exactly as they are, so no output changes.

Today sumTerms takes a span of StatTerm<T> and walks it at runtime. Each row calls TermGate::holds, which compares the character and weapon keys against kAnyKey and the pass keys. It then checks the optional `on` flag member and the optional test pointer. StatTerm::value either reads a member pointer or calls `amount` indirectly. The tables are constexpr, but because they arrive as a span the compiler can't see which gate fields are live or inline any amounts. Every row pays for every check and for the indirect call.

My plan is to pass the table itself as a `const auto&` template argument and expand over an index sequence. Each row then becomes a constexpr value, and `if constexpr` drops any gate part left at its default. What remains is one compare or two plus an inlined amount. I'll put the per-row logic in a helper that calls an `add` callback in table order, with sumTerms built on top of it. That keeps the one place that decides whether a row counts. I'll take T from a new `Value` alias on StatTerm so callers only name the table. TermGate::holds and StatTerm::value go away because nothing uses them anymore. I considered keeping a runtime path beside the new one, but that would leave two definitions of what "counts" means.

Order matters for doubles. The fold must add strictly left to right, starting from `start`. That keeps the ATK chain the same: artifact terms first, fed in as `start`, then bonus terms. Every call site in the stage functions switches to the `sumTerms<table>(s, k)` form. ElementBlock can no longer hold a span of terms. Instead it stores a function pointer `double(*)(S, K, double)` set to `sumTerms<kPyroTerms>` and the like, with `start` carrying the earlier sum. Whatever reads `terms` in that struct probably needs a look so it calls the stored pointer instead. A table with zero rows would break `terms[0]` in the default template argument, but I believe every table has entries.

Tests should pin each stage's totals bit for bit against the old results. That covers gates that check only character, only weapon, the flag, and a test function, both held and not held. It also covers field versus amount rows, and the ATK chained sum, so any reordering of additions shows up.